The simulated unit used in tests can only fail requests all together, through a fault mode such as error pages. Tests need a way to make just the next few requests to one path fail. This lets them reproduce a single lookup failing while every other request is answered normally.

Today UnitState keeps one currentFault, and the request handler answers 404 when that fault is errorPages or the method is not GET. That is all or nothing. A fault stays on until it is cleared, and it hits every target. The connection tests I am writing need a unit that refuses, say, "/dinfo" for a set number of calls and then recovers on its own. Toggling the fault from the test thread would race with the server. I want a per-target count instead.

I'll keep a map from target string to remaining count in UnitState, guarded by the same mutex as the other fields. failNextRequests sets the count, and a count of zero or less erases the entry, which gives tests a way to cancel. takePlannedFailure checks the entry and decrements it in one locked step, erasing it at zero, so two concurrent requests cannot both take the last failure. The handler consults it next to the existing 404 condition. Because `||` short-circuits, errorPages or a non-GET request does not use up a planned failure. Tests should check the exact count and that other targets are unaffected.